The check tool and the player disagree about GL STATE. The tool keeps its own hand-written command table, so it cannot tell which switch names and values STATE actually acts on. We want one source that says which names and values do something, so the tool and the player cannot drift apart.

Right now glStateCommand reads NAME and rounds VALUE with nearest. Then it runs a chain of name comparisons, and each branch decides for itself which values mean anything. The checker has a separate hand-kept CommandSpec table that only says GL STATE takes a text NAME and a number VALUE. It has no way to know that DEPTHFUNC takes only -1, 0 and 1, or that BLEND takes only 0 and 1. I'll declare the switches once in the header as a ParamWord array built on the command table's types. Each entry pairs a name with the rounded values it acts on, and ALPHA and CLEAR are listed with no value list, meaning they take every value. The checker can then include this header instead of repeating the knowledge.

The handler gets a guard at the top. It looks the name up in GlStateSwitches and returns early if the name is unknown or wordActsOn rejects the value. The existing branches then only say how each switch acts. One edge case is that the lookup has to run on the rounded value, not the raw float, so that 0.6 counts as 1. The checker's copy of the table has to go, and it will read the shared command table instead. Tests should pin down that an unlisted name, or a listed name with an unlisted value such as BLENDFUNC 7, leaves GL state untouched. They should also check that ALPHA takes any value.